The machine bar at the top of the console window does not take part in context help. When a user clicks a bar button in What's This mode, nothing happens. It should open the help topic for the button under the pointer, the same way the hierarchy views are meant to.

Today MachineBarWidget handles paint and input but leaves every other event to QWidget::event. Qt only delivers a WhatsThis event to a widget that answers QueryWhatsThis, and QWidget answers it only if the widget has a whatsThis string. The bar draws its buttons itself and has no per-button text, so What's This mode never reaches it. I will override event(). It returns true for QueryWhatsThis. On WhatsThis it takes the position from the QHelpEvent, maps it with CellAt, which already snaps to a button group, and emits helpRequested with bar_.HelpHitTest of that cell. The widget does not open help itself. The main window connects helpRequested to frame_.ShowHelp, and HiermanViewWidget gets the same pattern in viewportEvent.

Setting a fixed whatsThis string is not enough, because the topic depends on which button is clicked. I still need to check that HelpHitTest gives a sensible default id for empty cells. A test should send a QHelpEvent of type WhatsThis at a button's position and check that helpRequested carries that button's topic, and that QueryWhatsThis is accepted.